The trailing comments on struct fields in the timeline string and id table definitions are separated from the code by two spaces. The project's automatic formatter wants one, so every formatting run shows these lines as changed. The comment spacing should match the formatter's output so that runs come back clean and reviews show only real changes.

In tq_timeline_strtable_entry, tq_timeline_strtable_bucket, tq_timeline_strtable and tq_timeline_idtable_entry, each trailing "//" comment starts two spaces after the longest member in its block, with shorter members padded out to line up. The formatter aligns trailing comments one space after the longest line, so it rewrites these blocks each time it runs. Hand-editing only this file would not solve the problem. The same two-space habit appears in the generic table config, the event record, the event sequence and the context structs, so I am running the formatter over all of them together and taking its output as is. One result is that the defaults macro for the table config becomes a braced block across several lines. It looks odd, but it expands to the same initializer.

Only whitespace before trailing comments and the macro layout changes. Types, field order, layouts and the static_asserts on trivial copyability stay exactly as they are. There is nothing to test beyond a clean build and a formatter check that reports no further differences.